Rendering into a host's buffers does needless work. When a host passes its own memory to a render and the unit has a single output, the output copies the host's buffer descriptions in before the render and copies them back out afterwards. An in-place effect does the same with its input's list. The output should work on the caller's list directly for the length of the call. It must also hold nothing of that list once the call returns, whether the render succeeds or fails, because the host may free it at once.

Today `DoRenderBody` checks the caller's list in one loop: no mix of given and missing addresses, and each given buffer at least `frames * mBytesPerFrame` bytes. It then calls `output->SetBufferList(ioData)`, which copies the descriptions into the element's own `mPtrs`. The results are later copied back to `ioData`. `AudioEffectX` does the same for in-place work through `SetBufferList(input->GetBufferList())`. I want the element to point at the caller's list instead, so the buffer list gains a borrow that sets `mList` to the given list. `GetBufferList` returns `*mList`, and the copy-out helpers return early when the target is the very list being borrowed.

The danger is the element keeping a pointer into the caller's list after the call. Any preparation, set or invalidation already resets `mList` to `mPtrs`, but a render that fails skips the normal copy-out path. So I end the borrowing in a small scope guard right after choosing the buffer, whose destructor runs on every exit. Giving back copies the borrowed descriptions into `mPtrs`, so the element still reports the caller's addresses and sizes without referring to the caller's list. A borrowed list longer than `mAllocatedStreams` is refused up front, so the copy always fits. While I am in the validation, I split it by `callerMemory`. With caller memory, every buffer must be non-null and large enough. Without it, buffers from index 1 on must be null, since buffer 0 already is. The outcome is the same, but it reads more plainly.

In the effect, borrowing means `inList` and `outList` are one object in place. Moving both per slice and back at the end would shift that list twice, so each move of the output is skipped when it is the input. The test renders with a failing upstream unit into host buffers, then overwrites and frees the list memory. It expects the output still to report two buffers with the given addresses and the caller's byte size. The scheduled-slice test should run both separate and in place.